The header-column unit tests include one case, about the program's own result columns read back in a header, that checks the same behaviour the table-driven header-row tests in another file check through the full header path. The wine's projected-total result column also lacks a table row there. Keep that coverage in the table with the other header rows, so it lives in one place and is easier to extend.

At present ReplacesTheProgramsOwnResultsReadBack calls FindHeaderColumns directly. It covers three things. A header whose inputs are followed by all of kResultColumnNames is accepted, with resultsFrom pointing just past the inputs and no target cell. A lone "target_free_so2" or "projected_total_so2" clashes with Kind::ResultColumn. "Target free SO2" written as a person would head it is read as the target. The table kHeaderRows already holds "AResultColumnApart", which covers the lone target_free_so2. I am adding "AWineResultColumnApart" with projected_total_so2, plus a comment explaining the rule, so the lone-result clash is tested for both the batch's and the wine's columns through the same route real headers take. With that in place I can drop the hand-written unit test from this file.

I am not adding a table row for accepting the full set of result columns after the inputs, or for the checks on resultsFrom and the target cell. That part of the removed test, and the human "Target free SO2" heading, may still be covered by other rows or tests that I need to look at. If they are not, I should add rows before removing the test, so the read-back acceptance stays pinned down. The two table rows must keep expecting Kind::ResultColumn for a single result column placed after "Target (free)".